Problems reach the author panel only by tapping standard error and parsing each line, with a pointer to the problem being reported exposed while its line is written. That also catches unrelated output, so author mode keeps a flag to skip its own printed lines. The problem hook is a single global slot that each user must clear by hand. Several subsystems print straight to standard error and never pass through the problem path at all. I want listeners to receive the problem itself, as a value, after its console line is printed. A listener should stop hearing when its owner goes away. Console text must stay exactly as it is.

Today Problem has one static listener, a plain function that anyone may assign and must reset to null; the test's Listening helper does that in its destructor. Alongside it, beingReported() exposes the problem whose line is being written, so a streambuf on std::cerr can pair a newline with a Problem. Author mode relies on exactly that: a ConsoleTap on std::cerr feeds hearProblem with raw lines, and a reporting flag is toggled around its own writes so they are not heard twice. It is fragile, because anything printed to standard error looks like a problem, and a quiet reload has to keep the error stream half alive to collect lines.

I'll replace the single slot with a subscription. Problem::listen returns a Problem::Listening handle that unsubscribes when it is destroyed, so several listeners can coexist and none of them leaks past its scope. Report writes the console line first and then hands each listener the Problem. beingReported() goes away, so the test's listener no longer checks it. The module moves from script/ to report/, since the asset watcher, sound track, text system and cutscene commands are to report through it instead of writing to std::cerr. Author mode keeps a tap only on sf::err() for SFML's own lines. It gets our problems through its feed, and the start failure becomes a Player::startProblem that it holds while reporting. The quiet console can then simply discard standard error.

The test should pin three things. The listener receives the very object passed to report, by address. When it runs, the console already holds the full line "ScriptInterp: (div_flag @5) division by zero. Flag 3 keeps its value [intro].\n". A second report made after the handle leaves scope prints the same line again without calling the listener, which the unchanged printedBefore text and the doubled console text show.